Reading a text file without asking for an encoding ignores the character set the file declares in its user.charset extended attribute. A Latin-1 file declared ISO-8859-1 comes back null, and declared KOI8-R text previews wrongly. Detection should honour the declaration and report the encoding it used.

Today stringWithContentsOfFile, when asked for detection, goes straight to decodeDetected, which tries a byte-order mark and then UTF-8. A declared charset is never consulted. Reading the declaration is probably already handled by declaredCharsetOfFile, and decodeInCharset decodes bytes through an ICU converter. So the reader can take the declared converter, decode with it, and fall back to detection when the converter is null or the bytes don't decode. That covers an unknown name and bytes outside the declared set. An explicit encoding must still win over the declaration.

What is missing is the platform encoding number to store in usedEncoding. In this header I declare encodingOfConverter, which maps an ICU converter back to a StringEncoding. It returns 0 when the set has no number here, as with KOI8-R, and 0 for null. That matches the documented "0 for a declared set without a number". Comparing converter names, rather than charset names, avoids alias mismatches. Tests should pin these cases: ISO-8859-1 gives 5, KOI8-R gives 0, US-ASCII or a bogus name on UTF-8 bytes falls back to UTF-8, and a test is skipped when the file system has no xattrs.